The test sources and the rest of the code don't follow one formatting style. Include order, namespace braces, brace-initializer spacing, constructor initializer lists and long-line wrapping differ from file to file. The whole tree should be reformatted to a single consistent style, so that diffs stay clean and reviews stay about behaviour.

This test file opens with its project includes in alphabetical order, with "telvo.h" sorted in among the others. Its anonymous namespace puts the opening brace on the same line. One QMetaObject::invokeMethod call, queued to writeData with the heartbeat argument, runs past the column limit the other files now wrap at. Sibling files have the same drift: initializer lists on one line, braced initializers with no inner spaces, and long calls left unwrapped. The fix is to apply the formatter's rules mechanically and not to touch anything by hand. That means the main header comes first, namespace braces go on their own line, and overlong calls are split.

None of this may change behaviour. Argument order, the Qt::QueuedConnection type and the test timing all stay as they are. Moving "telvo.h" to the top should also show whether that header compiles on its own. Probably the existing tests just need to build and pass unchanged. No new test is needed.